The no-signal card only goes out while the GUI thread's card timer keeps calling sendStub. When the GUI thread is busy or stalls, the webcam, NDI and microphone outputs stop getting frames, even though nothing is live. The output should send the card by itself, at a steady interval, whenever no session is live. It should work from its own copy of the card, so the caller can reuse its buffer. A live session must hold the card back and hand the output back when it leaves. Replacing the card must take effect quickly, and removing it must stop the frames.

Right now the card is pushed from outside. The GUI thread's card timer calls sendStub with a packed I420 buffer. The router drops that frame while a stream is live or while m_sendLock is busy. Live frames come through sendFrame as a raw picture pointer plus an int pixel format, width, height, stride and optional audio. The card's pacing therefore depends entirely on the GUI event loop. The router also has no card of its own, so it cannot keep sending it when the GUI thread does not.

I plan to give the router a video-out thread, a VideoOutThread started in the constructor. It ticks every kCardIntervalMs and calls sendStub from a copy that setCard makes. I considered keeping the GUI timer and just making it more reliable, but that still ties the outputs to the GUI thread, which is the root problem. Routing the tick through sendStub keeps the existing rule that a card never waits: it is dropped while the lock is busy. Because of that, the header comment on sendStub has to change from "GUI thread" to any thread but a delivery thread. The destructor must stop the thread before the backends go, since a tick may be inside one of them.

At the same time, sendFrame now takes an OutputFrame carrying a wrapped picture. It rejects anything that is not AV_PIX_FMT_YUV420P rather than a non-zero int. Every test call to the old nine-argument sendFrame has to go through a small helper, sendI420. The helper wraps the buffer as a YUV420P picture with the given stride and optional audio. It takes an optional trailing format, so otherPixelFormatReachesNoBackend can still send the old format 3 and see nothing reach a backend. The routing test's card frames now report rowBytes 16 rather than 0. The card picture probably carries its packed row length now instead of leaving it unset. I still need to check that RecordingOutput reads it that way.

Several edge cases need handling. setCard must copy, so the router's frames are unaffected if the caller zeroes its buffer straight after. A null buffer or a non-positive size removes the card, and the ticks then send nothing. A new card should apply from the next tick. When setStreamLive(true) arrives, one tick may already be past the live check. I therefore accept at most one extra card frame after the session takes the output, rather than demanding none. The card must not reach the preview: the test sets a preview window and still expects zero Preview frames from the ticks alone.

The new test, cardComesFromTheVideoOutThread, pins these behaviours down without any caller sending. With no sender, it waits for three card frames each on Sink, NDI and Microphone. It checks that the frames are not live, have width 16, and match the bytes captured before the buffer was cleared. Consecutive puts must be at least half an interval apart, which leaves room for a loaded machine. It then makes the stream live and waits three intervals, allowing held + 1 frames. After the stream leaves, it waits for the card to return.

Finally, the test swaps in a 32×18 card, waits until the last Sink frame has width 32, and then checks that it carries the expected bytes. It then removes the card, lets one interval pass, and checks that the count stays unchanged over three more intervals.